The drive wear text is always English and always uses English number formatting. Examples are "own wear indicator: 12 % used · 48.2 TB written · 21,340 h" and "the drive's own indicator differs: …". A user whose language is not English sees these English phrases, with comma-grouped thousands and a point as the decimal mark, inside notifications and tooltips that are otherwise translated. The wear line, the disagreement line and the byte counts should follow the user's language and number format when they are shown. The stored form, which goes to settings, logs and e-mail, should stay exactly as it is today.

At the moment wearLine, wearDisagreement and byteCountText build fixed English strings. grouped inserts commas by hand every three digits. byteCountText formats the scaled value with QStringLiteral arg(value, 0, 'f', 1), which always gives a point as the decimal mark. None of these functions can know whether the text is meant for the person in front of the screen or for something that is kept. The rest of the application is starting to draw this line, probably through a Wording type from core/wording.h: callers ask for ssd.fullAttributeInformation(Wording::Shown) in notifications, while SSD itself computes the stored healthInfo and attribute listing with Wording::Stored. The wear text needs the same switch.

I plan to give each of the three public functions a Wording parameter that defaults to Wording::Stored in the header. Existing callers then keep the current output byte for byte, and only callers that show text need to pass Shown. The English sentences go through worded(…, wording), which I expect to translate for Shown and return the text unchanged for Stored. "own wear indicator: " is joined by concatenation today. I turn it into "own wear indicator: %1", so a translator can put the list wherever the language needs it. "%1 h" stays untranslated because the unit reads the same everywhere.

For numbers I add a small helper, shownLocale, which returns the default QLocale only when the wording is Shown and the locale is not C. grouped then uses locale->toString(qulonglong) for power-on hours, and byteCountText uses locale->toString(value, 'f', 1). Without a locale, both fall back to the current comma grouping and QString::number. Excluding the C locale matters: QLocale::C applies no digit grouping, so a user without any locale set would lose the commas they see today. This way C behaves like Stored. I could have used QLocale everywhere and set it to C for Stored, but C's missing grouping would break the stored "21,340 h" form, so the hand-written path stays. The unit == 0 branch still prints a raw integer followed by " B", and that is fine because a value under 1000 never needs grouping. The unit symbols remain English.

The header comments still describe the English output, and that remains true for the default. Callers that put wear text in front of the user, such as the drive line in the tooltip or the details view, still need a look so they pass Wording::Shown. Callers that log or store the text must keep the default. The translation catalogue will also need the new source strings.

Tests should pin down four things. With the default or Stored wording, the output must be unchanged, for example "21,340 h" and "48.2 TB", whatever the process locale. With Shown under a German default locale, the hours must be grouped with a point and the terabytes must use a decimal comma. With Shown under the C locale, the output must match Stored. Finally, wearDisagreement must still return an empty string below the point threshold.